When the renderer paces frames, it sleeps the whole remaining interval blindly. Records from riri3Z sit unread until the sleep ends, and with a long frame interval that can be a very long time. It should wake as soon as a record arrives.

The renderer also has three ways to end: a termination request, riri3Z having gone, or a quit. None of them ends in an orderly way. It should stop sending to riri3Z and take the scene down while the drawing layer still runs. The watchdog that guards against a hung graphics shut-down must still cover this whole ending.

In FramePacing the remaining span is clamped to the interval and handed to toSleep.Sleep(), which in TimeVal_c is a plain millisecond usleep. Nothing on the link can cut it short. I plan to replace it with a wait on the link. TimeVal_c gets WaitOnLink, which turns the span into whole milliseconds and asks WaitForRecord to wait that long. It returns true if a record ends the wait, and does nothing for a span of zero or less, as Sleep did. The comment at the call site should say that a record's interrupt comes with the wait's hold, because the code takes a fresh SigHold_c right after. The pacing test can no longer hook twUsleep. It has to inject a fake record wait through SetRecordWaitForTest, one that advances the fake clock and reports no record. A new test should also pin that a record ends even an hour-long wait at once.

In MainLoopPass, both the termination request and the gone-peer check call VuvuExit(2). VuvuExit arms the SIGALRM watchdog and goes straight to GraphicsShutdown and std::exit. I will add VuvuEnd for these cases. It calls EndSending, then EndScene, then VuvuExit. I will pull the arming into ArmExitWatchdog, inside the anonymous namespace, and call it first thing in VuvuEnd. That way a hang in EndSending or EndScene also falls to the alarm. VuvuExit arms it again, which only resets the same timer with the same code, so keeping VuvuExit whole for its other callers costs nothing.

Vuvu.openWindows is becoming a vector of ids rather than a count. WindowHandle therefore has to test !openWindows.empty() instead of > 0. The MSG_QUIT path should probably move to VuvuEnd as well, but that lives in the dispatch code and still needs a look.